A few sources do not match the project's automatic formatting. Short function bodies sit on one line, some parameter lists run past the line limit, and the quad vertex table is laid out by hand. Running the formatter therefore creates unrelated noise in later changes. The code should be brought to the formatter's output, with no change in behaviour.

Today `TGLView::~TGLView` keeps its single `DestroyView()` call on the same line as the signature. `kQuadVertices` is written as one vertex per row, with x, y, z, u, v each time. In another file, `NowSeconds` is a one-liner and the parameter list of `ReportShown` is too long for one line. None of this is wrong in behaviour. It only disagrees with the formatter, so anyone who formats a touched file gets these hunks mixed into their real change. I apply the formatter's layout as it stands. Function bodies go on their own lines and long signatures are wrapped.

The vertex table is the only spot that needs care. The formatter packs it two vertices per row and aligns the columns. That reads worse than one vertex per row. I could shield the table with formatter-off markers, but I would rather not start making exceptions. The comment above the table still explains the per-vertex field order. The twenty floats keep exactly their values and their order, and `kQuadIndices` and `kVertexStride` do not change, so the quad still draws with the first picture row at the top. No test needs new assertions. The build should succeed, and a second formatter run should leave these files alone.